The record tab test that converts between quoted full paths and keys only checks, once and only for the database handle, that nothing is left open. The reverse direction is not checked at all. Both conversions should be verified to leave nothing open, with a failure message that says which step went wrong.

Right now the test types keys into T_Original and checks T_Formatted. After that it asserts only that OpenDb().oDatabase is nullptr. It then clears the field, types the quoted path into T_Formatted, and checks that T_Original turns back into the key form. Nothing confirms that this second path leaves things closed. A leak in the paths-to-keys direction would go unnoticed, and a failure in the first check does not say which step caused it.

I will use a helper, ExpectNothingOpen, that takes a label string. I am adding or reusing it in the fixture, and I still need to confirm it exists there and covers at least the database handle. I call it after each direction, labelled "after keys to paths" and "after paths to keys". That is better than copying the single oDatabase comparison, because it can cover more than the database and tells the two call sites apart. The test should still end by asserting that m_ui->messages is empty.